Today a landscape shape's drawing node records only a yes/no flag for each of its three border strips. It holds nothing that refers to the strip's vertex and texture-coordinate arrays. Nothing outside the shape can see what a strip draws from or how many vertices it has. Nothing can tell that the arrays are gone after the shape releases them. The node should own per-strip handles that point at those arrays, and the handles should read empty once the arrays are released.

Right now `addFrame(int index)` only sets `_frameRegistered[index]` and asks the Bezier shape to compute that strip's texture coordinates with `_frameTextures[index]`. `draw()` walks the strips from 2 down to 0 and skips any that is unregistered or has no texture. It binds the texture, sets the blend and calls `drawFrame(i)` once. The node keeps no per-strip object, so a test or caller can't reach the strip's vertices, its texture coordinates or its vertex count through the node.

I'll replace the bool array with a vector of ref-counted frame handles per strip. `addFrame` takes a handle and pushes it; the node's list owns it from then on. Null handles and out-of-range indices are ignored. The coordinate computation stays at one call per `addFrame`, because every handle of a strip stands for the same arrays. `draw()` skips a strip whose list is empty or that has no texture and otherwise draws and counts once per handle. `drawFrame` gains the handle parameter but still reads only its own buffers.

`createShapeNodeWithTexture` has to build a handle for each non-empty strip and point it at the strip's arrays and count. It must set the texture-coordinate pointer only after `addFrame`, because that call is where the coordinates get computed. `releaseFrameArrays` must null the handles and zero their count before clearing the arrays, or the handles would keep stale pointers.

A test should check three things. Only strip 0 has exactly one handle, and strips 1 and 2 have none. The handle's pointers and count match the strip's arrays. After release, both pointers are null and the count is 0.